The C++ sources follow more than one formatting style. Some files put a space before empty call parentheses, as in `value ()` or `text.getDoubleValue ()`, write `!x` with no space, pack braced lists as `{"on", "yes"}`, and squeeze short function bodies onto one line. Other code, including the tests, writes `mayGoThrough()` and `! blockEntered`. Reviews get noisy and diffs pick up unrelated whitespace. I want every touched source, header and test in one consistent house style, with no change at all to behaviour.

The number-reading code and its header are the most inconsistent. The header's accessors are written as `value ()`, `isWrittenInDigits ()`, `reachesOne ()`, `frameworkReadsAlike ()` and `toFloat ()`. The implementation calls `infinity ()`, `quiet_NaN ()`, `begin ()` and `getCharPointer ().findEndOfWhitespace ().getAddress ()`. Negations are tight, as in `!inFraction` and `!decimal.hasDigits`. A wrapped assignment leaves `=` at the end of the first line. The parameter layout and the state-restoring loop in `Pedal::setStateInformation` are written the same way. The ReconfigurationGate tests already use no space before empty parentheses and a spaced `!`. So the codebase pulls in two directions, and the tests point to the style to settle on.

The target style is the one the tests mostly follow. Empty calls take no space before `()`. Calls with arguments keep the space before `(`. A logical not is written `! x`. Braced initialisers get inner spaces, as in `digits {}`, `{ "on", "yes", "true" }` and `juce::ParameterID { "on", 1 }`. A one-line function such as `isDigit` or `knobValueFromText` gets a full braced body. A wrapped assignment starts its continuation line with `=`. Long argument lists and lambdas passed to `std::thread` are reflowed to fit the column limit. That is why the `for` over the two `OtherChanges` values and the two thread lambdas in the test file change even though their tokens already fit the style.

I want to do this with the formatter over whole files rather than by hand. Hand edits would catch most spots and miss some. Reformatting only the lines I happen to touch later would keep the mixed style alive. One pass over the sources, the header, the plugin files and the tests leaves a single baseline that future edits can be held to. Whatever drives the formatter probably needs a look so the tool and the code agree from now on.

The one hard rule is that nothing may change meaning. The changes are whitespace and line breaks only. C-style casts such as `(float) number` and `(std::int64_t) decimal.digitCount` keep their spacing. Digit separators in `1'000'000'000'000` stay as written. Expressions such as `-zerosBeforeFirstInFraction - 1` and the ternary in `leadingPower` keep their tokens in the same order. Comments must not be rewrapped in a way that changes their wording. The comments in the header and in the parameter-layout code stay word for word. I also need to check that the wrapped `std::clamp (...)` call in `setStateInformation` still reads as the same call with `nullptr` as the last argument to `setProperty`.

Beyond these files, every other source in the project should be run through the same pass. Otherwise the next edit to an untouched file brings the old style back in. I will also check whether the build or any editor settings assume the old spacing, though that is unlikely for pure whitespace.

No new behavioural test applies, because behaviour must not move. The existing tests have to keep passing unchanged in meaning. That covers the gate tests with their reflowed lambdas and anything exercising `NumberText` parsing of digits, words like "nan" and "inf", and exponents near `exponentCeiling`. A useful guard is a check that running the formatter over the tree leaves every file untouched, so the style stays pinned.